When a bound free function such as `AsBase` returns a non-owning view into one of its arguments, and that argument is a Lua-owned temporary like `Mixed()`, nothing keeps the argument alive. Once the collector runs, the returned view points at a destroyed object. Casts and views obtained through member access already keep their source alive. Views returned from global functions should do the same, so that `returned = AsBase(Mixed())` stays usable until the view itself is dropped.

Right now the global function dispatcher picks the winning overload, runs the policy's BeforeCall, the call and AfterCall, and returns. A returned holder that is a view gets nothing that links it to the arguments it came from. KeepParentAlive already does this for member-style views by putting the parent into the view's fenv. A free function gives no parent, though, and the view could point into any argument. So after a call with one result I want to look at the result holder. If it is not an owner, or its class KeepsParent, I collect every Lua-owned holder argument that anchors an object into a table and set that table as the result's fenv. I skip the result itself in case the function hands back an argument, and I only create the table if something is kept. Keeping all anchoring arguments may hold a few alive longer than needed. That seems better than a dangling view, and it needs no annotation on each function. The argument count has to be taken with lua_gettop before the call, because the call pushes results.

The test extends the existing cast test with `returned = AsBase(Mixed())`. A Mixed holds two Base parts, so it adds two to the count of live objects, which becomes 5. `returned.GetValue()` must give 3. `__get_typeex(returned)` must still say Base, which shows it is a view and not an owner. After all the variables are set to nil and the collector runs twice, nothing may be left alive.